Planning rules can now be set to follow the sales trend, but the rules CSV export and import know nothing about that setting. A round trip through the spreadsheet loses it. The file should carry whether each rule follows the trend. Files without the setting must still read and write as before.

Today the header comment on rulesCsv describes eight columns, from product through group. The implementation writes exactly those eight, and parseRulesCsv reads them. PlanningRule now has a followTrend flag, and the store persists it in a follow_trend column. The CSV is the only way rules leave and come back in, so it has to carry the flag as a ninth column. I'll write it as ja or nej, to match the Swedish spreadsheet convention. Reading it is lenient: it accepts ja, nej, 1, 0 or empty, ignores case, and reports anything else as an error on that line.

I add the column only when at least one rule follows the trend. A file of rules that never use the flag then stays byte-for-byte what it was, and older files without the column still import with the flag off. The header comment needs to say this, because the column is conditional. Tests should pin down three things: a round trip with followTrend set keeps it, no rule follows the trend means no ninth column, and a bad answer is reported.